The GLN check that the party dialogs use can only be reached through the dialog base class, where it is a private-looking static helper. Other code, and tests, need to validate a GLN the same way without building a dialog. Make the check callable on its own, with identical behaviour.

Today `IsValidGln` is a static member of `PartyDialogBase`. It accepts a string whose `text::Length` is 13 or 14 and which `numbers::IsLocaleNumber` reads as a number. It uses no dialog state, so tying it to the class only makes it harder to reach. I am moving it to a free function in the `kvad::invoice` namespace and declaring it in the header next to `kMandatory`. The alternative of making the static member public would still require callers to name the dialog class for a pure string check.

The body stays exactly as it is. Callers inside the dialog methods still resolve the unqualified name, now through the namespace. Any call written as `PartyDialogBase::IsValidGln` needs a look and an update. I am widening the comment to say that the number is read in the user's locale and that no check digit is tested. A test should cover lengths 12, 13, 14 and 15, a non-numeric 13-character string, and a digit string whose check digit is wrong, which must still pass.